The fuzz check that compares a prompt matcher fed in pieces with one fed the same text whole gives false failures. When a piece ends partway into an escape sequence, the matcher holds that start back, so its received() text is not the whole input. The comparison should use the true whole input, so that any abort means a real disagreement.

Right now the fuzz target builds `whole` from `PromptMatcher::forLine(line)` and feeds it `withEcho.received()`. It then aborts if `complete()` differs from the piecewise matcher, or if both are complete and `reply()` differs. But `received()` only holds what the matcher has accepted. The start of an escape sequence that sits at the end of a piece is kept aside and is not part of it. So the "whole" matcher sees different text than the pieces did, and the check compares two different inputs. That can give false aborts and hides what the check is meant to test.

The fix is to feed `whole` the raw `received` bytes with every '\x01' removed. I read '\x01' as probably the byte the target uses to split the input into pieces, so removing it gives exactly the text that was fed in pieces. The comment should say why `received()` is not used. The useful cases are a piece that ends mid-escape, and escapes split across several pieces. `decodeServerText(received)` stays as it is.